When two writers share one file and one of them maps appends, it reserves room past its data. If the other writer puts a record into that room, closing the first writer cuts the file back to its own end and the other writer's record is lost. Closing should keep whatever another writer wrote there and leave the file length unchanged.

CutReserve first unmaps the tail. It returns when there is no descriptor or when reserved_ is not past end_. Otherwise it checks with fstat that the file is still exactly reserved_ long, and if so it truncates to end_. That size check only catches a file whose size someone else changed. A second writer that stays inside the reserved room leaves the size at reserved_, so the truncate goes ahead and drops that writer's bytes. I can't tell another writer's data apart from my own padding by size alone. The cheapest reliable sign is the content: the room I reserved is all zeros unless someone wrote into it. So after the size check, I read the range from end_ to reserved_ in 64 KiB chunks through Read. If a read fails or any byte is nonzero, I return and leave the file alone. I truncate only when the whole range is zero. A record that happens to be all zeros would still be cut, but that seems acceptable.

The test opens the file, maps appends, writes 1000 bytes, and confirms the file grew past 1000. A second PagedFile opened read-write then writes another record at 1000 and closes. After the first writer closes, the file length must be unchanged, and bytes 0 to 2000 must be both records.